Start-up and the operator's check of Palavoro.INI disagree today. Start-up stops at the first number that does not convert and takes everything else as written. The check gathers every problem but does not say which ones would stop the server. A bad callsign or a bad port can therefore pass start-up silently while the check flags it. Both should read the file the same way and report the same problems in the same order. Each problem should be marked as either stopping start-up or only a warning, and the refusal reason should land in the trace.

The trace also grows without bound, and a restart wipes the trace of the run that failed. A size limit for the trace file is wanted, configurable from the INI (LOGSIZE, in KiB, 0 for no limit).

Right now `readSettings` takes a path, fills `ServerSettings` and the DISABLE string, and throws `ConvertError` naming the key when a number is bad. Passing a `problems` vector instead makes it collect those conversion errors as plain strings. The callsign check lives with the separate check code, and that code adds its own judgements: trace level range, negative IDLE, DISABLE ports. Start-up never applies those judgements. So two readers exist, and they disagree about what counts as wrong.

I want one reading that both sides share. `readSettings` will take an already-parsed `Profile::Document` and return a list of problems. Each problem carries its text and a `stops` flag. `settings` and `disable` change only when nothing in the list stops start-up, so a refused file leaves the built-in values in place. Start-up then throws a `StartupError` with the first stopping problem's text, after writing every problem to the trace. `ConvertError` stays out of start-up's interface.

Other modules also read sections of this file. Rather than hard-code their keys here, I'll let each module register its section's known keys and a check callback through `addIniSection`, so those sections are checked by the same pass. `isValidCallSign` moves into this header because the reading itself now validates CALLSIGN. The check's header shrinks to `readStation` and `checkStation`. Those take the station directory, and a missing file leaves the settings untouched. Start-up reports that case as a line saying the server runs with the built-in values.

For the trace, `logSize` is added to `ServerSettings`, defaulting to 4096 KiB, with 0 meaning no bound. Start-up clamps negatives to 0, multiplies by 1024, and passes the result as `maxBytes` to the link's and the beacon's traces too. `log_.truncate()` goes away so that a restart keeps the previous run's trace. Each start instead opens with a Start line giving time, version and directory.

Tests need to pin down several things. The sample file should yield no problems. A bad file should yield every problem, in a fixed order, each marked as stopping or warning; TRACE=9 is only a warning, while a bad callsign or port stops start-up. A refused start-up should leave no link and end the default trace with the "Start-up refused:" line. Without an INI, the missing-file line should come before "Program Initialization".